In a multi-select tree, a plain click on a node that is already part of a multi-selection reports the click while the old selection is still in place. Handlers therefore see the wrong selection. The click should be reported with the selection the click leaves, which is only that node.

Today mousePressEvent lets QTreeView handle the press and then emits NodeClick straight away if the left button landed on a valid index inside its visual rect. QTreeView does not settle a plain, unmodified click on an item that is already selected until the button is released. The selection only collapses to that item on release, so at press time SelectedNodes still returns the whole set. I could try to force the selection at press time, but that would break dragging and Qt's own deferred handling. The better fix is to move the emit to release. On press I remember the hit index in a QPersistentModelIndex, or clear it if the press misses. In mouseReleaseEvent I take it and clear the member, let the base class settle the selection, and then emit only if the button is the left one and the release lands on the same index.

A persistent index survives the model changing between press and release. The existing check that the point is inside visualRect still keeps clicks on the expand mark from counting. Pressing on one node and releasing on another no longer reports a click. The header needs the override and the member. A test should record SelectedNodes at each NodeClick across this sequence: a click on one, a ctrl-click on three, then a plain click on one. The recorded selections should be {one}, {one, three}, {one}.